The network connection has three problems. A message from the host that is larger than the client's work buffer can take still goes into the receive ring. When the session ends, nothing in the log says whether the host closed it or the connection dropped. After a reset, bytes the old session left unread stay in the ring and are read as the new session's. Oversized messages should be dropped with a logged error, a session end should be logged with its cause, and a reset should start with an empty ring.

Today OnReceive writes every incoming message into m_Ring with a 16-byte header and checks only whether WriteRecord fails. A message bigger than the game's work buffer (204,800 bytes less the 28 its header took) is still accepted, and the reader cannot handle it. I want a single limit on the connection, kMaxReceiveSize, that the client's kMaxMessageSize also refers to, so the two numbers cannot drift apart. A message over that limit is dropped with one error line and the session goes on. I check only for strictly greater, so a message of exactly the limit is still accepted. The DPN_MSGID_TERMINATE_SESSION case only clears m_bConnected, so a disconnect leaves no trace in the log. I'll cast the message to MsgTerminateSession, guarding against a null pointer. A resultCode of DPNERR_HOSTTERMINATEDSESSION logs "the host closed the connection", and anything else logs "the connection to the host was lost". This case needs braces because it now declares a local.

Reset closes and reinitialises the client but leaves m_Ring untouched, so unread bytes from the ended session would be read as the next one's. Calling m_Ring.SkipAll() after Close drains it. The handler should be stopped by then, but it is worth checking that Close really waits for the service thread before the drain. Tests should send a message one byte over the limit and check that it never reaches the ring and that the session keeps going. They should also cover both terminate causes and check that the ring is empty after a Reset.